The mapping from simulated DAQ version to its device version text, such as "34 v0.9" for version 7, is hand-copied in several places: this demo program, at least two test files, and the simulator's own server. The copies already disagree on their fallbacks, and they can drift further. The simulator should be the one place that knows what text each of its units carries.

Today this program uses its own versionTextFor switch for two jobs. It validates --sim-version by returning nullptr outside 3 to 8, and it supplies the version text for the simulated device. Other copies of the same table exist elsewhere. One test helper returns "unknown" as its default. Another test helper falls through to "64 v0.9". The server's copy is keyed by identity code and defaults to "94 v0.9". The simulator already knows its identity code (68, 94, 95, 31, 34, 64 for versions 3 to 8). So I'll give SimulatedDaq a public deviceVersionText() derived from identityCode(), and make every caller ask the sim instead of keeping its own copy.

Once the local table is gone, validation can't rely on a nullptr from it. I'll check the range directly with simVersion < 3 || simVersion > 8 before building the sim, keeping the same error message and exit code 2. The accessor's default can be "64 v0.9", since any constructed sim has one of the six codes. The existing C-program test over versions 3, 4, 7 and 8 already exercises the texts through the sim. A direct check that each version from 3 to 8 yields its expected text would help.